ConfReader reaches for the process-wide platform singleton whenever it needs the path separator, and it builds its lock with no reference to any system at all. That makes it impossible to run a reader against a substitute platform, for example in tests or fuzzing. Callers should decide which platform a reader uses, and that choice should apply to both the path syntax and the lock.

Right now expandReferences calls platform().pathSyntax().separator each time a reference needs a separator appended. The constructor takes only the reports pointer and creates its Monopoly lock without arguments. Because of this hidden global dependency, a reader cannot be paired with a fake platform. The neighbouring logger classes are being moved the same way, taking a Platform or SystemServices by reference. I'll make the constructor take Platform& as well and pass it to Monopoly, which now needs the system twice. I'll also copy pathSyntax() into a member once, at construction. Keeping a Platform& would let the reader go on making calls later, but all it needs is the syntax, and a value copy can't dangle. The constructor is no longer explicit, which is fine since it now has two parameters.

Every call site has to change. The fuzz target now passes platform(). Other constructions of ConfReader across the project still need checking. The source file that implements expandReferences can drop its Platform.h include, while the constructor's file has to add it. A test should build a reader on a platform whose separator is not the default and confirm that an expanded reference gets that separator.